When a dialog widens itself to fit its labels, it grows only to the right, so a dialog that was centred ends up off-centre. The dialog should keep its position relative to where it was centred, growing evenly to both sides, so it stays visually balanced.

FitLabels reads the dialog's client and window rectangles and calls SetWindowPos with SWP_NOMOVE, adding the difference between scaled(client.right) and client.right to the window width. Because the position is frozen, the left edge stays put and all the extra width goes to the right. A dialog that was centred before this call drifts right by half the growth. I compute that growth once, shift the left coordinate by half of it, keep window.top, and drop SWP_NOMOVE while keeping SWP_NOZORDER and SWP_NOACTIVATE. The height stays window.bottom minus window.top.

I could re-centre on the owner or the monitor instead, but that would redo whatever centring already happened and could disagree with it. Splitting the growth keeps the existing centre wherever it came from. Integer division leaves a one-pixel asymmetry for odd growth, which is acceptable. A negative growth, if scaled ever shrinks, would move the dialog right and narrow it, which stays consistent. A test should check that the window's horizontal midpoint is unchanged within a pixel, and that the top and height are unchanged.